Several view test fixtures each repeat the same setup and teardown. Each one installs the test host, attaches the school document, swaps the global course document in and later back out, initialises the view, and registers it with the host. A shared fixture already does this, but only the assignment view tests can reach it. The wanted outcome is one reusable fixture that any view test can use, so that a fix to the setup reaches every view test at once.

The kaochang-banji view fixture, like the fangjia, jiankao-cishu, xiangmu-teacher, subject-fenbu and banzhuren fixtures, derives from ::testing::Test. Each declares its own ViewTestHost, SchoolDoc, saved CCourseDoc pointer and view. Each SetUp fills the school between installing the host and initialising the view. Each TearDown removes the view and restores g_pCourseDoc. The assignment_view_steps header already has a ViewOnSchoolTest template that does exactly this, with SetUp followed by a separate Open once the test has filled doc. It sits inside that namespace, and its header drags in assignment-specific helpers. I'm moving the template into its own support header, and assignment_view_steps will include that header instead of defining the template.

Each fixture then derives from ViewOnSchoolTest<View>. It calls the base SetUp first, fills doc, and calls Open last, so the view still initialises against a complete school. The explicit TearDown and the member declarations go, because the base supplies host, doc and view under the same names and the test bodies keep compiling. Any extra helpers, such as Limits or Cell, stay on the subclass. Order is what matters: the global document must be swapped in before OnInitialUpdate and restored after RemoveView. The existing tests must still pass unchanged, which shows the shared fixture behaves the same as the old code.